The geometric stiffness test only checks axis-aligned cases: a uniaxial prestress along X, test fields that turn a single fibre direction, and one pure shear. Those cases can pass even if the element mixes up stress indices, transposes the displacement gradient, or lets a rigid rotation in the prescribed displacement create stress. I want the test to use a fully general uniform prestress, with all six strain components and a rigid turn, together with a general linear test field. It should check the prestress work and the reported compression and magnitude against closed-form principal stresses, on both linear and quadratic box meshes.

Right now `UniformPrestressesGiveTheirWorkAndTheirCompression` builds a 4×2×3 box, once linear and once quadratic. It prescribes a uniaxial strain of −1e-3 along X with Poisson contraction and compares the work of the field (0, x, 0) with E·strain·volume. It then checks that turning the Y fibres costs nothing, that free thermal expansion produces no work and no stress magnitude, and that a simple shear reports G·1e-3 as its compression. Every one of these stresses is diagonal or has a single off-diagonal term, and every test field has a gradient with one nonzero entry. Most of σ : (∇vᵀ∇v) is never exercised.

That gap lets real bugs through. A transposed gradient, a swapped pair of stress indices, or a wrong off-diagonal factor would all still give σxx·V for v = (0, x, 0). Nothing checks that the skew part of a prescribed displacement is ignored. The principal-stress search is only tried on one uniaxial stress, one stress-free expansion and one shear, so an error in the eigenvalue path for a general symmetric tensor would not show up.

I'll build the strain as R diag(e) Rᵀ, with e = (4e-4, −1e-3, 2e-4) and R a 0.7 rad Rodrigues rotation about the oblique axis (1, 2, 3)/√14. The principal strains are then e by construction, and the principal stresses are λ tr(e) + 2μ eᵢ with no eigen-solve inside the test. I add this symmetric part to a small skew matrix to get the displacement gradient g, so the prescribed field also carries a rigid turn that should produce no stress. For the cross-product matrix I compute the sign from the cyclic order of (i, j) and pick the third index as 3−i−j. Checking entry (0,1) gives −a₂ and entry (1,0) gives +a₂, which is the right sign. The test field is v = Hx with a full, non-symmetric H. Its gradient is H, so the expected work is V·Σ σij·hki·hkj. I'd rather compute that sum than hand-pick fields, because hand-picked fields are how the current gaps got in.

For the extremes, e[1] is the most negative principal strain, so `smallest` = λ tr(e) + 2μ e[1]. It is negative because tr(e) = −4e-4. The largest principal stress, λ tr(e) + 2μ·4e-4, is smaller in absolute value, since λ tr(e) pulls it down. So both `compression` and `magnitude` should equal −smallest. The thermal case stays: free expansion at dT = 50 should give zero work against the general H and a negligible magnitude. The separate shear case becomes redundant, because the rotated strain already has shear in every plane.

Some supporting pieces need care. A small `linearField` helper turns a 3×3 array into the closure that `prestressWork` expects. It captures the array by reference, which is fine because g and h outlive every call. The file probably needs `<functional>` and `<cmath>` if they aren't already included. I'd like to build the mesh with a braced initializer, but that depends on the field order of `BoxSpec` (probably origin, size, nx, ny, nz, quadratic), so I need to check it. `SCOPED_TRACE` replaces the streamed "quadratic"/"linear" label so every assertion gets tagged, not just the first.

The test should pin down four things on both element orders. The work must match V σ : (HᵀH) to within 1e-9·E·V. Compression and magnitude must match the closed-form smallest principal stress to within 1e-9·E. The rigid-turn part of the prescribed displacement must add nothing. Free thermal expansion must stay stress free.